The Win32 shim has no InSendMessage. Window procedures that call it to tell a cross-thread SendMessage from a local call or a posted message cannot compile or link against it. Add InSendMessage so it reports whether the calling thread is currently handling a message sent from another thread, and have it stay correct when such handling is nested.

WindowManager::HandleSent runs a cross-thread sent message on the receiving thread. It finds the window, calls CallProcedure, and answers through SentMessage, and a guard answers 0 if nothing else did. Nothing records that the thread is inside such a call, so InSendMessage has nothing to read. I plan a thread_local pointer to the SentMessage being handled. HandleSent sets it and restores the previous value in a scope guard when it exits. InSend() then just checks for non-null. Keeping this per thread, instead of a flag on the manager, matches Win32, because the answer depends on the calling thread. Restoring the outer value, instead of clearing it, keeps nested cases right: if a procedure pumps sends while handling one, the outer handling still reads TRUE after the inner one ends.

The rest of the work is the SendMessageW-side wrapper, the header declaration, and the InSend declaration on WindowManager. Send probably calls the procedure directly when the target window is on the same thread, so InSendMessage should read FALSE there, and that still needs a look. Tests should cover these cases: FALSE outside any handler, TRUE inside a procedure reached by a send from another thread, FALSE for a same-thread send and for a posted message, and TRUE restored after a nested send ends.